Loading many plugin instances gets slower than it should. When a host opens a project with lots of instances, each state or preset document we parse adds its element and attribute names to the framework's process-wide name pool. That pool only clears old names occasionally. So every later document pays for all the names earlier documents left behind, and the current per-document limits on elements and attributes are too generous to keep this cost small. Documents should be held to much tighter element and attribute counts, while every state and preset we actually save still loads.

Before parsing, the input bounds cap a document at maximumXmlNodes elements and CDATA sections (1024 today) and maximumXmlAttributes attributes in total (4096 today). There is also a per-element limit of 256 attributes and a depth limit of 32. The existing comment justifies the node and attribute caps by how the framework handles names. Every element and attribute name goes into a process-wide string pool, kept as a sorted array, and each new name is inserted into it. That makes the cost of a flooded document grow faster than its size. The reasoning behind the caps is sound, but the comment only considers one document at a time.

What it leaves out is that the pool keeps names until it sweeps them, and that happens at most every 30 seconds. A project with many instances parses many documents inside that window. Each document's new names are inserted into a pool already holding everything earlier documents brought, so one document's cost scales with the total pool size. A cap that is cheap for a single document is not cheap multiplied across a whole project. I'm lowering maximumXmlNodes to 256 and maximumXmlAttributes to 512, and extending the comment so the reason for keeping these bounds low is written down beside them.

I could leave the counts alone and rely on the byte limits the tests already mention, such as 1 MiB for a host state and 64 KiB for a preset file. But a small byte budget still holds a large number of short names, and name count is what drives pool growth. Working around the pool, or forcing it to sweep, would mean reaching into framework internals. The bound structure is already in place, so tightening two constants is the smallest change that deals with the cause. The per-element attribute limit, the depth limit and the reference limits stay as they are.

The main risk is rejecting real data. The tests encode the baseline size of each saved document through the numbers they subtract: 12 attributes and 3 elements for the host state, 14 elements for a slot, and 15 for a preset file. Real documents sit far below 256 nodes and 512 attributes, and the "as saved" case has to keep loading. Still, I should check every producer of these documents, especially anything whose parameter list could grow over time. CDATA sections share the node count with elements, so that case is counted against 257 together with the elements around it.

For the host state, the tests need the exact edges at the new numbers. They check 512 attributes against 513, and 256 elements against 257. The CDATA case is renamed to show that sections and elements count together. I'm also adding a flood of 190,000 identically named empty elements. This checks that a huge count is rejected even when it adds almost no new names, so the limit counts elements rather than distinct names.

In the slot test, the flooded slot now carries 257 elements. It must count as invalid while the other slot still loads. In the preset-file test, 257 elements must stop the file from loading. The 80,000-attribute and 5,000-attribute cases, and the reference cases, keep their current expectations. Their titles and the boundary arithmetic should match the new constants, so a later change to either side fails clearly.